Several test fixtures build a memory channel the same way: add it, set its mode, blank-pad and copy in a name, then write it back. The copies have drifted, for example one pads with a literal 16 instead of the field size. The wanted outcome is one shared way to do this, so that every fixture seeds channels identically.

Right now this fixture's AddChannel calls AddMemoryChannelTo(Image(), g, slot, freq) to get a record. It then sets mode, fills record.name with spaces using sizeof record.name, memcpy's the name in with strlen, and writes the record back at kChMemory, g * 100 + slot. Another fixture does the same thing but hardcodes 16 as the name size and writes at the bare slot, which is fine only because it uses group 0. A third sets mode and skips the name entirely. I'm moving this sequence into a helper overload of AddMemoryChannelTo that takes mode and an optional name defaulting to "", placed next to the existing one. Each fixture then becomes a single call, and this file no longer needs <cstring>.

One edge case is the empty name. It must still give a fully blank field, and the memset-then-memcpy order does that. Like the old code, the helper does not check that the name fits in the field. The existing tests should still pass unchanged, since they already pin down how the mode and a padded name read back.